The fleet event detector tracks each amplifier through an opaque pointer to its worker object. That identity is fragile: it is only valid while the worker lives and can be reused by another device. It also cannot be stored or handed on with an event. Devices should be keyed by a stable numeric device id, and each emitted event should say which device raised it.

Right now EventDetector::observe fills Device with record.worker.get() as its identity. detect() then keys both the present set and m_seen on that const void pointer. So "the same amplifier" means "the same worker allocation". If a worker is recreated, the detector probably sees a new device and loses its history. A freed address could even be reused, and a fresh device would then inherit stale state. A pointer also cannot be carried into FleetEvent for anything downstream. The tDevice record already has an id, so I will key on that. present becomes a QSet<quint64>, m_seen is looked up by device.id, and add() passes device.id into the event. I prefer this to fixing worker lifetimes, because the pointer was never meant to be an identity.

The Device struct's first field becomes a number, and FleetEvent gains an id field. m_seen's key type has to follow, and any other callers that build Device probably need a look. The tests currently fake identities with addresses of local ints (identity, ids[3]). I will switch them to plain ids 1, 2 and 3. The project check still needs to tell three distinct devices apart by their distinct ids.